Users of TYBSimpleGridCore need to swap in a whole new set of nodes with AssignNodes. The nodes they hand over are already set up, so the per-node init callback must not fire. Every old node must go back through OnFreeNode, and the current sort must still apply. Destroying a grid must also return every node it holds, filtered ones included, so owners never lose track of their data.

Nodes enter the grid through AddNode, which probably raises OnInitNode, and they leave through Clear or removal, which report them through OnFreeNode. Bulk replacement is what I want to pin down. The caller's nodes are already prepared, so OnInitNode must fire zero times. The previous contents must each be freed exactly once and in order. The new set must respect the active sort column, so assigning b, a, c with column 0 sorted shows a, b, c. TotalRowCount must also reflect the new set. Going through AddNode for each node instead would fire OnInitNode, which is exactly what callers want to avoid. I end the fixture test with Clear so the new rows are released before the fixture's own bookkeeping runs.

Teardown is the other gap. If the destructor only walks the visible rows, a node added with insFiltered would never reach OnFreeNode. I check the callback's order in the destructor's path and make sure filtered nodes are included. The lifetime test runs outside the fixture, with a scoped grid holding a, a filtered b, and c. It expects a, c, b, which pins visible rows being freed before filtered ones.